The MA600A model currently takes part in an SPI frame whenever it happens to be selected at the single moment the frame is exchanged. A real sensor only answers a frame if chip select is low both when clocking starts and when it ends. A select that rises or falls partway through a frame should not count. The model should follow that rule so that firmware mistakes in chip-select timing show up in simulation.

Today the model tracks only `selected_`, which `chip_select(bool low, Cycles now)` updates, and `frame()` tags its log entry with `select_count_` if `selected_` is true right then. There is no notion of the frame having a start. Since the board is being rewired so that the plant is driven through explicit calls rather than `BoardIo`, I can let the board report when the master begins clocking. The model stores whether it was selected at that moment in `selected_at_frame_start_`. A query then answers true only if the sensor was selected at the start and is still selected at the end. The `Cycles` argument to `chip_select` and the `at` field in `Frame` serve no purpose, so I drop both. `reset()` also clears the new flag.

The board side, which calls `frame_begins` and checks `selected_for_frame()` before exchanging a frame, still needs a look. A test should cover three cases. A frame where CS rises before the frame ends gets no participation. A frame where CS falls after clocking starts also gets no participation. A frame inside a steady low phase is logged with the right selection number.